Exporting a date range to an existing "DD.MM.YYYY-DD.MM.YYYY.eft" file truncates that file before writing. If the write fails partway, the user loses the old extract and gets a broken one. A failed export should leave any earlier file exactly as it was.

Today ExportRange opens the target with std::ofstream in trunc mode, so the old file is emptied before any record is written. It then streams EncodeLine(i) for each index from `from` through `to + 1` and checks the stream only after close. A failure on open throws "Cannot create file", and a failure later throws "Unable to write to". By the time the "Unable to write to" error fires the old contents are already gone. Checking the stream more often would not help, because truncation happens up front.

My plan is to build the whole extract in a std::string first and hand it to a replace-whole-file helper, probably a new AtomicFile unit, that reports Done, CannotCreate or CannotWrite. I map those back onto the same two EFileError messages, so callers see no change. The header comment should say the replacement is whole. A test should make the write fail over an existing extract and check that the old bytes survive, and also check that a normal export still yields the same records.